The goods catalogue window's header still uses opaque designer-style names. There are fields like Edit3, BitBtn1 through BitBtn8, DBGridEh1, PopupMenu1, N2, N3 and EXCEL1, and handlers like BitBtn4Click and FormShow. Only short Chinese comments say what some of them do. Anyone reading or calling into this class has to work out which button is which. The members and handlers should have descriptive English names that state their purpose. Behaviour and on-screen text must stay exactly as they are.

Today GoodsCatalogueWindow declares nine public handlers named after the widget that fires them: FormShow, Edit3Change, BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, BitBtn6Click and BitBtn8Click. The button fields are numbered in an order unrelated to their layout, and the menu actions are N3, N2 and EXCEL1. The only hint of meaning is a trailing comment on each button handler. I want the names to say what they do: resetSearch, searchGoods, addGoods, changeGoods, deleteChosenGoods, deleteAllGoods, importGoods, exportToExcel and closeWindow. The fields become searchEdit, addButton, changeButton, deleteButton, deleteAllButton, importButton, excelButton, exitButton, goodsGrid, gridMenu, changeAction, deleteAction and excelAction. With the names doing the explaining, the comments can go.

The same cleanup is happening across sibling windows, such as GiftStockWindow and HistoryWindow, so the vocabulary should match theirs. Shared roles get the same names: searchEdit, gridMenu, deleteAction, excelAction, exitButton, exportToExcel and closeWindow. I map N3 to changeAction and N2 to deleteAction. I want to double-check that against the implementation before settling it.

This is a pure rename, and the header's public members are used from outside the class. The .cpp has to be updated to match, including the setObjectName strings, which are now "goodsCatalogueWindow" and names like "addButton". Any callers of these members or of FormShow probably need updating too, and anything that looks widgets up by object name needs a check. The visible Chinese labels and the tooltip stay as they are. A test could look up the children by their new object names, confirm each one exists, and check that clicking each button still triggers the same action as before.